Requests for the user's local files are answered on the event loop today. Finding, opening and sniffing a file on a slow or hung mount therefore freezes every window until it completes. These requests should be handled away from the loop, while app assets can stay where they are.

Separately, when a page starts a download, the engine is free to save it, but this program never means to save anything a page offers. Every download should be stopped as soon as it begins.

Both fixes should hold for all windows sharing the web context.

Right now `WebContext` keeps a map from scheme name to a bare `SchemeHandler`. It passes each handler's address to `webkit_web_context_register_uri_scheme`, and `on_scheme_request` calls `answer_scheme_request` on the spot, all on the loop. `register_scheme` uses `insert_or_assign`, so re-registering a scheme swaps the handler in place and the engine keeps reaching it through the same address. That is fine for asset lookups. It is not fine for the local-file scheme, where the handler touches the user's filesystem and a stalled mount blocks the loop.

I want the caller to choose, per scheme, whether its handler runs on the loop or on a worker. The map entry becomes a small record holding three things: a back pointer to the context, the handler, and that choice. The record is what the engine gets as user data, so the static `on_scheme_request` can branch on the choice. Through the back pointer it can reach the pool, since the callback has no other route to `m_workers`. I hold the handler in a `shared_ptr<SchemeHandler const>` instead of by value. A request already on a worker must keep its handler alive even if `register_scheme` replaces the entry mid-flight. Sharing ownership covers that case without locking. Replacement still keeps the entry at the same map address, so the engine's pointer stays valid, and the choice of thread updates together with the handler. The worker-side code probably reads the request on the loop, takes a ref on it, and releases that ref only on the loop. The engine's request should not be dropped from another thread.

The context needs the `WorkerPool`, so I pass it by reference in the constructor. In `GtkPlatform` the pool is currently declared after the context. I have to move it before, so it is built first and outlives the context that hands it work. The `Platform::register_scheme` interface, the GTK override, the fake platform in the tests, and the app's registrations all gain the thread argument. Assets stay on the loop. Local files move to a worker, and the interface comment should warn that a worker handler may run on several threads at once.

For downloads, I connect to "download-started" when the context is created in `context()`, right after the schemes are added. I pass `this` as data so the existing `g_signal_handlers_disconnect_by_data` in the destructor also drops this handler. The callback just calls `webkit_download_cancel`, wrapped in `guarded` like the other callbacks.

Edge cases come next. A request with no URI or method on the worker path should finish with the "no answer" error right away, without queueing anything. A scheme re-registered before the context exists must be picked up later by the loop in `context()`, which now iterates the records. Tests should check several things. A worker-registered scheme answers from a thread other than the main one. A scheme registered for the loop answers on the loop. Replacing a handler while a worker request is pending still finishes that request. A page-started download ends cancelled with nothing written.